Writing a build failure report opens the log directory on its own, with nothing tying it to the project's build directory. A missing directory should give a plain "not found" error instead of being created. Report writing should use the same project-file writer as layouts and schemas.

Today `write_report` names the file with `file_for_cell`, opens the log directory through `open_project_directory`, and writes with a local `put_bytes`. Nothing ties that directory to the build directory that `get_build_dir` returns. The shared files code is becoming one writer with a project-file name type and output-directory openers anchored at the build directory. The layout and schema paths in `build_by_name` already move to `open_output_directory` with the build directory, and they drop their own `make_dirs`. The report has to follow the same pattern, or it is the one writer left on the old interface.

For the report I want the directory to exist already rather than be created. So I use `open_existing_output_directory` and turn a false result into an OSError with ENOENT on `log_dir` through `raise_os_error`. That needs `<cerrno>`. The file name comes from `cell_file`. The write goes through `vl::files::put_bytes` with `Flush::kNone`, which probably matches the gds and schema writes. A name that would leave the log directory should still produce no report. A test should check that a missing log directory raises the OSError carrying the path, and that a normal failure still writes the report and logs its path.